A crash report should carry the session and user ids of the run that crashed, so they can be attributed without guessing. Today the crashes service works this out by matching the report's process identity (pid, boot id, start ticks, forked-from parent) against history entries that name the process that recorded them, and this is fragile. The wanted behaviour: reports carry the ids themselves, while reports and history from earlier versions still get processed.

The test helper `reportOfProcess` builds a report whose process info names a `DUZEProcessIdentity`: pid, start time, boot id and start ticks, plus, for a forked child, the parent's pid and ticks. That matches how `processCrashReports` currently gets at `crashedProcessOf`. The service is moving to reading the session and user straight from the report's annotations, with `ReportedIds` built from `kSessionIdAnnotation` and `kUserIdAnnotation`. So the helper needs to produce reports with given annotations instead. I'll replace it with `reportWithAnnotations(uuidByte, unixTime, annotations)`. It keeps the minimal report, UUID and timestamp, and calls the builder's `setAnnotations` rather than filling in process fields.

`reportBytes` stays as it is. It now stands for a report from a version that wrote no annotations, and the header comment should say so. The declaration and the using-declaration in the processing tests need to be renamed to match. Because the history no longer takes `setRecordedBy`, the tests have to write entries the way earlier versions did, so that decoding old data is still covered. Tests should cover four cases: reports with both annotations, with only one, with none (which should fall back to the history), and with the empty annotation list.